Working out the stock value at a past date is slow on a large shop. To find the stock on a past day, the program takes today's stock and subtracts the sales that came after that day, and reading those sales scans the whole sales table. Valuing the stock at a date should read only the sales after that day, on both the local file and the server database.

The schema is at version 8: the local steps end with the sales summary, and so do the server steps. The valuation code needs three things from each sale after the chosen day: sc_Data, sc_Codice_Articolo and sc_Quantita. The sort indexes on scarico are keyed on price and date, not on date first, so the read probably scans the whole table. I'll add version 9 in both lists under the same label. It creates a covering index on scarico over (sc_Data, sc_Codice_Articolo, sc_Quantita). With the date first, a range on the day finds the sales after it, and the covering columns mean the read never goes back to the table rows. I'll use CREATE INDEX IF NOT EXISTS so running it again is harmless. A new schema version fits better than slipping the index into an older step, because shops already at version 8 need to gain it through the normal upgrade.

The bump to version 9 ripples outward. The tools that refuse older databases now report "della 9", and the migration tool checks for version 9 on the server. The setBack helper has to drop the index for versions below 9. The upgrade test should confirm that scarico_DataArticolo exists with those columns in that order. The valuation tests should cover both cases, with the index and with it dropped, so the values come out the same whether or not the index is there and whether or not the read splits in two.